Chart line plots with a few hundred points in a narrow plot area, such as a jagged zigzag, render very slowly. Each repaint can take a large fraction of a second, even though the point count is well below what the code treats as a dense line. These lines should get the fast path that dense lines already get, so redraws stay responsive whatever the widget size.

Right now `ChartGraph::drawLinePlot` removes straight runs from the sampled points. It then hands the polyline to `QCPGraph::drawLinePlot` unless three things all hold: the pen is solid, the painter is not vectorized, and the line has at least `kDenseLinePoints` points. The cutoff looks only at point count. A zigzag of a few hundred points packed into a small axis rect is cheap by that measure, but it is costly to stroke as one polyline, because the outline crosses every scan line many times. Such lines fall below the cutoff and take the slow path.

What decides the cost is how many pixels each segment gets, not how many points there are. I plan to keep the point-count test and add a second condition. A line also counts as dense when the width of the key axis's axis rect is less than some pixels-per-segment constant times the number of segments. Around four pixels is a reasonable value, since below that a join is narrower than the antialiased edge, so losing round joins makes no visible difference. Some edge cases need guarding. With no key axis the width falls back to zero, so any line of more than one point counts as dense. A line of one point or fewer must not count as dense. Dashed pens and vector output still keep the polyline. A test should check two things. First, a few hundred points in a narrow rect should take the dense path. Second, the same points in a wide rect should keep the polyline.